The main window's Options menu has only one entry, Turkish Reading, so the engine always speaks literally: flat, with no word stress and no sentence intonation. The library can already render speech with natural prosody, but the window has no way to turn it on. I want a second checkable entry in Options, "Natural &Intonation", placed after Turkish Reading and off at start. When it is on, speech uses word stress and sentence intonation, and Preprocess shows the stress marks. When it is off, literal speech and the literal transcription come back. Existing commands must keep finding their own menu items.

Today the Options menu holds one checkable item, Turkish Reading, and the test for it expects exactly one entry, which carries no command-id property. The window has nowhere to tell the speech control that intonation is wanted. The dialog simply hands text to SpeechControl, and that text goes out the same way every time. The need is a toggle that the window passes through to the engine. It should not change what the window sends: intonation is chosen inside the engine, and the text stays as it is.

I'm adding a second checkable item after Turkish Reading, wired through toggled to a new SetIntonation on the dialog. SetIntonation forwards to SpeechControl::SetIntonation. I considered letting the dialog alter the text itself, the way Turkish Reading goes down its own path. That is the wrong layer, though, because the stress marks and prosody come from the engine's analysis of the text. So the interface gets a virtual SetIntonation. The engine's implementation keeps its own flag and a lazily made stress memo, and the recording fake in the tests just logs each call.

There are a few edge cases. SetIntonation returns early when the state is unchanged, so the engine hears only about real changes. That early return also stops any echo between the action's toggled signal and the setter, which re-checks the action only when it differs. Speaking with intonation off and then on should pass identical text with reading false. The command-id loop over the menu's actions must not treat the new item as a command, so it must carry no command-id property.

The existing menu test now expects two items and checks that the second also has no command id. A new test should check four things: the item's text and its place as the second entry, that it starts unchecked with no calls made, that triggering it twice records true and then false while both utterances have the same text, and that a redundant SetIntonation(false) adds no call. The engine-window test gives the services a loaded voice. It then checks that with intonation on the device receives exactly what the library synthesizer produces from that voice, and that with it off it does not. It also checks that Preprocess shows the stress-marked transcription only while intonation is on.